A build opens its soundfont before it reads, converts and plans the song, and loading a General MIDI soundfont takes a second or more. That time is wasted, since the song work does not need the renderer until planning is done. The soundfont should load alongside that work. If it fails to open, its error must still be the one the user sees, even when staging the folder also fails. A failure thrown while opening, such as running out of memory, should be reported as the same named error a parallel run gives.

The job runner already has a blocking entry point, `runJobs`, which spreads indexed jobs over worker threads and watches progress until they finish. It also has `jobThreadCount`, which caps the thread count. Internally it has a `RunState`, `startWorkers` and `work`, and these turn a thrown `std::bad_alloc` or other exception into an `Error` whose text uses the `work` and `nameOf` from `JobOptions`. The build does not fit this shape. It wants one job started now and collected later, while the calling thread does something else. `runJobs` blocks the caller, so it cannot provide that.

I add a small object that owns one job. Its constructor starts the job through the same `RunState` and `startWorkers` path with a single worker. If no thread can be started, it runs the job inline by calling `work` directly, so a failure to start a thread never loses the job. `wait()` joins the thread and records a `Status` from `run.failure`, and on later calls it returns that stored status. The destructor calls `wait()`, so the job can never outlive the object that holds it. A bare `std::thread` or `std::async` would need none of the runner, but I would have to rewrite the error wording by hand, and the out-of-memory and "failed:" messages would drift away from what parallel runs report.

On the build side, a `FirstRenderer` wraps the renderer factory and fills a `unique_ptr` from the job. `m_renderer` is declared before the background job. Members are destroyed in reverse order, so the job is waited for before the pointer it writes to goes away. `failedFirst` makes the soundfont's error win over a later staging error. `buildStaged` now takes this object instead of an already opened renderer. The build tests gain a case with a bad soundfont and an unwritable folder, and that case still expects CannotOpen. In the sound audit, decoding moves onto `runJobs`, with each sound writing into its own slot. The findings are then made in folder order, so the result does not depend on how the threads were scheduled.

In this test file I pin down two things. The first is the status contract, checked as table cases: success, a returned `Error` passed through unchanged, `std::bad_alloc` becoming OutOfMemory with "not enough memory for opening font.sf2", and a `std::runtime_error` becoming WriteFailed with "opening font.sf2 failed: disk on fire". Each case waits twice, to confirm that repeated waits give the same answer. The expected texts depend on `work` being "opening" and `nameOf` returning "font.sf2".

The second test checks that the job runs on another thread, sees index 0 and worker 0, and is still running when the caller's scope ends. The job blocks on a condition variable until the caller sets a flag. The caller never calls `wait()`, so the job can only have finished if the destructor waited for it. I use an event rather than a sleep so that timing cannot make the test flaky. The test then checks that the job finished and that it recorded a thread id different from the test's.

The new tests need `<condition_variable>`, `<functional>` and `<optional>`. I also wrap one over-long loop header in an existing test, with no change in behaviour.